The Add to TV page has two problems. The first: when the selected video's row is on an edit copy of its metadata, the IMDb field shows the copy's internal key, which starts with "E", where it should show the title's real IMDb id. Users see a meaningless id. The field should show the real id while the row stays on the copy. The second: a long list of title suggestions starts one "meta" helper per title at once, which can push the page past its helper limit. Suggestions should start only as many helpers as the limit leaves room for, and the rest should be launched later.

Today FollowRowInIdFields compares the row's key straight with the text of txtIMDb. It then writes that key into both sImdbOriginal and the field. For an ordinary row the key is the IMDb id, so this is correct. An edit copy, though, is keyed by the page's own key, which starts with "E", and that key is what ends up in the field. The copy's metadata record already keeps the title's real id in sImdbID_Original, so what the field should show is already stored.

I plan a small helper, ShownImdbId. When MetaEditCopy::IsEditKey says the key is an edit key, it looks up the record in Globals::dicGlbMetaData and returns sImdbID_Original. If the record is missing, it falls back to the key itself, so the field never ends up blank. FollowRowInIdFields then uses the shown id for the early-return comparison, for sImdbOriginal and for setText. The row's sImdb must stay the edit key, because the copy is what the row refers to.

The catch is txtIMDb_TextChange. Setting the field to the real id fires that handler, and it would treat the text as a newly typed id and move the row off the copy onto the original title. So the handler needs an early return: if the selected row is valid, its sImdb is an edit key, and the typed text equals ShownImdbId of that key, nothing changes. A different id typed by the user still goes through as before. After the edit window closes on a copy, UpdMetaData updates the labels, and the field should still show "0133093" while the row keeps "E9999999". The existing edit test can check that.

For the suggestions, LaunchSuggested adds every new id to dicMetaRequestsQ as false and then launches every pending entry in one loop. I'd rather not build a separate throttle. The loop can stop once AtProcessLimit(kProcessLimit) is true. Entries that were not launched stay false in dicMetaRequestsQ, and the scheduler's pass is supposed to pick up pending meta requests, so the rest get sent later. This needs confirming in the pass code, but the pass-order tests suggest titles are served first. Inserting stays outside the limit check, so no suggestion is lost.

One edge case is the request the selection itself already started. It counts toward the limit, so the room left is smaller. Another is when the page is already at the limit: then the loop launches nothing, which is correct. The limit check runs before each launch, so the count never goes over.

For tests, the selection data test gets an edit-copy row. I set sImdbID_Original on the cached record and assert that the field shows the real id while the row's sImdb stays the key. The new suggestion test fills running helpers up to 30 with busy jobs. With the selection's own meta run counted, that leaves room for two. It then shows five suggestions and asserts that exactly two meta runs were sent and three entries in dicMetaRequestsQ are still false. The client's fnSend is stubbed out so no network request goes out.